Turning an operator's time, like "2026-12-08", "today" or "7d", into the store's UTC form is only possible through the records command's own code. Other tools that read the record store, such as a dashboard command planned next to "records", need the same parsing. The behaviour should stay exactly as it is now and remain covered by the store's tests.

Right now `parseRecordTime` sits in the records command next to `recordsMain`. It accepts ages like "90m", "24h" and "7d", "today" and "yesterday", and ISO dates or date-times with a space or a T. Times without Z or an offset are read as local time. The result is UTC with milliseconds, or nothing. The store test reaches it as `cli::parseRecordTime`, so it has to include the CLI header. That mixes command code into a test that should only care about the store. A second command that reads the store would have to copy the parser or depend on the records command, and neither is good.

I'm moving the function as it is into `brimwell::records`, beside `storeTime`, since both deal in the store's time format. The header needs `<optional>` and the source needs `QRegularExpression`. `recordsMain` then calls `records::parseRecordTime`. The test drops the CLI include and its header line stops claiming to check names kept byte for byte, but its cases stay the same. Valid forms still parse. "", "2026-13-01", "yesterday-ish", "5w" and "12:00" are still rejected. A +02:00 offset still becomes "2026-12-08T12:30:00.000Z".